The command-line `line` tool can check serial numbers and barcodes, decide station order, and run the boot/flash upgrade, reboot-check and process-log scripts. It cannot do what the configuration station does. It cannot configure a box from a LINE.ini with its IP, SN and MACs, run an MTD upgrade, or fetch upgrade info. Operators and automated lines need these from the CLI without the window. The commands should appear as `line configure`, `line upgrade-mtd` and `line upgrade-info`, and `line --help` should document their options.

Today `runLine` dispatches on the first argument. It handles check-sn, check-barcode, next-mac, station-order and the line-script commands, and anything else falls through to `usage`, which prints `kUsage` and returns 2. Configuring a box, upgrading over MTD and reading upgrade information have no entry point at all. I plan to put the real work for those in a separate unit, pulled in through a new header. That keeps this file a thin dispatcher, as it already is for the line scripts. Here I add three more comparisons in `runLine`, for "configure", "upgrade-mtd" and "upgrade-info". They go after the line-script check, so nothing existing is shadowed.

The configure command takes an SN mode, general, fixed or order, just as check-sn and check-barcode take `--mode`. Right now that parsing is duplicated. This file has a file-local `modeOf`, and the line-script file has its own `snMode` with the same three branches. Adding a third copy in the configure unit would make three places to keep in step. Instead I turn it into one exported function, `snModeFromText`, declared in the line command header next to `loadLineData`. The header then has to include the SnMode type's header. I delete both local copies and point check-sn, check-barcode and reboot-check at the shared one. The behaviour stays exactly the same: only "general", "fixed" and "order" map to a mode, and anything else, including an empty string, gives nullopt. Callers already treat nullopt as a bad option, so rejection of an unknown mode is unchanged.

The new function is defined after `loadLineData`, in the exported part of the file, not in the anonymous-namespace helpers near the top. That is where it belongs now that other units link against it. The header declaration covers uses earlier in the file, so moving it down is safe.

The usage text needs the new commands. For configure that means the required `--ini`, `--ip`, `--sn` and the optional MACs, box IP, sn-mode, continuity, double-mac, sn-record, format, hdcp with db, yes, password, port and json. For upgrade-mtd it is `--ip`, `--password`, `--url`, `--partition` and `--upgrade-password`. For upgrade-info it is `--ip`, `--password` and an optional `-o FILE`. Option parsing itself lives in the other unit, and I still need to check that its spellings match this text exactly.

The separate watch for Ctrl-C in the line-script runner is a related concern. I'll probably want configure and the upgrades to stop cleanly on interrupt as well. I'll check whether they can share that mechanism rather than each installing signal handlers.

Tests should cover several things. `line --help` output should mention configure, upgrade-mtd and upgrade-info. An unknown subcommand should still exit with 2. check-sn and check-barcode with `--mode fixed` should behave as before, and a bogus `--mode` should still be rejected. reboot-check without `--mode` should still default to general. A configure run against the simulator with a minimal ini, IP and SN would confirm the dispatch reaches the new code.